When a run continues from the modules' saved state, the restart warnings are incomplete and partly wrong. The albedo warning decides whether the first step closes its day from the start hour and the time to the interval's end alone, without the step length. The sunshine-memory warning always describes a first step at night, even when the run begins by day and it is the first evening's steps that differ. A radiation correction computed only every few steps can also be split off its cycle with no warning at all. Users need warnings that name what actually differs from one long run, and how to avoid it.

Today the caller computes `closesDay` as start hour plus the whole hours of `MinToIntEnd` equal to 24, and `WarnAlbedoNotCarried` stays quiet when that holds. The test never looks at the soil water's step length, so it can call a sub-daily step "closing" or not on grounds that have nothing to do with whether one long run already began that day. I want to turn the question around. The function should take `startsInsideDay` and warn only when the first step falls inside a day that one long run began earlier. The caller gets that from a helper in the setup code that also takes the step length. `ContinueState` on the setup probably needs the soil step for the same reason, so it gets the time step too. The albedo condition then becomes "return when not inside the day", and its message stays as it is.

`WarnSunshineMemory` currently prints one fixed story: SSDTemp starts at 0.5, and the night steps before the first daytime step differ. That story only fits a first step at night. If the first step falls by day, the memory starts collecting from that step. The evening steps then read a mean over the day's steps from the run's start, not over the whole day. So the warning needs to know which case applies. I will add a `startsByDay` flag and choose between two sentences. The shared part will say the memory "starts at 0.5 with no day begun". The 720-minute early return stays, since longer steps keep no day's sum.

To decide day or night I could hand-roll a sun-altitude check, but that could disagree with the model's own rule. Instead `FirstStepByDay` asks `solar::DaylightFraction` for the first step's interval, built from the start's day, month, hour, the hours to the interval's end and the step minutes. It then passes the day fraction to `radiation::SunshineMemory::CountsAsDaytime`, so the warning uses the exact test the memory uses. That brings in `radiation_balance.h`. The caller builds the observer from latitude, longitude and reference meridian in the settings.

The new case is the radiation correction computed every `stepsPerComputation` steps. A continued run computes on its first step regardless. The stored count is 1 on a computing step and grows by one per step after it. One long run therefore computes on the step after the count reaches the interval. With a stored count s and interval N, the long run's computation lands on this run's step N − s + 1. The earlier run ended s − 1 steps after its last computation. When s ≥ N the long run would also compute on step 1, so there is no warning. There is none either when N ≤ 1 or when no count was stored. The fix to suggest is to end the earlier run N − 1 steps after a computation. A small `Steps` helper handles "1 step" versus "N steps" in the text.

The header comments need to follow: the albedo comment describes `startsInsideDay`, and the sunshine comment names which steps differ in each case. The new radiation function gets its own comment listing when it stays silent. The caller also needs `StoredStepsSinceComputation` and `StepsPerComputation` on the radiation correction module, returning an optional and an int. Whether those exist as such still needs a look.

Tests should pin the radiation arithmetic. With N = 4 and s = 2, the message should say "1 step" after, step 3 for the long run, and "3 steps" in the fix. s = N and s = 5 should stay silent, as should N = 1 and an empty optional. For the sunshine warning, a night start and a day start at the same step length should each produce their own sentence, and 720 minutes should produce nothing. The albedo warning should be silent when the start is not inside the day, even with snow keeping albedo.